The feed table now has many more archives: LASCO FITS, CCOR-1 L1b and L3, CCOR-2 and the PUNCH products. Today nothing checks that `--fetch` accepts each of them by its key, whatever the case. A feed could be unreachable from the command line without anyone noticing.

The CommandLine test `OptionsAndPicturesAreTakenApart` checks one `--fetch` run with its `--to`, `--size` and refresh options, plus a list of wrong invocations such as `--fetch c4`. It never covers the full set of feed keys. As feeds are added to the table, I want the parser held to all of them, and to case-insensitivity. I do not want to hard-code a list of names that would drift from the table.

So I include the feeds header and loop over `allFeeds()`. For each feed I pass `QString::fromLatin1(feed.key).toUpper()` to `parseCommandLine` and check two things: that `line.error` is empty, with the key streamed into the failure message, and that `fetch->feed` equals the key as written in the table. Upper-casing pins down the case handling. Comparing with the table key checks that the parser normalises the name it stores, and does not just accept what it was given. Whether `parseCommandLine` already folds case and looks names up in the same table still needs a look.